Whenever the application model announces a change, the settings window's sidebar repaints all fifteen of its items, even when nothing the sidebar shows has changed. A status request from the command line is enough to cause this, and scripts that poll status produce a steady stream of useless repaints. The sidebar should redraw an item only when that item's look changes, meaning it becomes or stops being the selected page or the focused page. Choosing a page should still repaint the items it affects and leave the others alone. A test should hold this in place.

Today `SettingsContent::refreshSidebar` walks `m_items` and does two things for each one. It sets the accessible description to "selected" or to empty, comparing `m_state.page()` with `item->page()`. Then it calls `update()` without any condition. The content runs its refresh on every change notice from the model, so each notice repaints all the sidebar items. That includes notices from a plain status request, which alters nothing about selection or focus. The trigger is not in the sidebar. The cause is the unconditional repaint.

I want each item to remember how it was last drawn and repaint only when that changes. I'll give the item a `follow(state)` method that builds the pair (page is selected, page is focused) from `state.page()` and `state.focusedPage()`. It compares the pair with an optional last look and returns early if they are equal. Otherwise it stores the pair, sets the accessible description and calls `update()`. The optional starts empty, so the first call always runs through and sets the initial description. `refreshSidebar` then just forwards the state to each item.

I could have done the comparison in the content, filtering on the previous page. That would miss focus changes, and it would put item-level state in the wrong place. It's also worth checking that nothing else in an item's paint depends on model state. If something does, it would now go stale, and it would have to join the look.

The test presents the window and lets it settle. It then installs an event filter that counts paint events on the buttons whose object name starts with "sidebarItem", and asserts there are 15 of them. Next it sends three status requests through `model->control` with `ControlOrigin::commandLine` and checks that all three are answered ok. After settling, no item may have painted. Clicking `sidebarItemGeneral` must then paint that item and must not paint `sidebarItemMenuBar`. That second part keeps the fix from turning into one that never repaints at all.